At startup the application never sets up the resource manager. The startup and shutdown comments say the engine's resource factories are registered and later released, but nothing does either. Resource lookups for value types and included resource-definition files therefore have nothing to resolve them. Startup should register the engine-level factories against the application's file system, and shutdown should release the manager.

Right now Application::Initialize seeds the random streams and then goes straight to CreateMainWindow. The only trace of resource setup is a comment. Shutdown is the same: a comment says the resource manager is released, but nothing releases it. The work belongs right after the random streams and before the window is created, so anything created with the window can already resolve resources. I point ResourceManager::Instance() at fileSystem.get(), register the value resource factories, and register an RFD factory under the "include" tag. That factory gets a reference to the manager, probably so included definitions can be resolved through it again. The drawing and sound tags are defined above this library, so the game has to register them itself afterwards, and the comment should say that.

On shutdown I call ResourceManager::DestroyInstance() after the window is reset and the instance lock is released, and before the random streams and the file system are torn down. That matters because the manager only holds a raw pointer to the file system, so it has to be gone before the file system is. A test should check that an "include" lookup resolves after Initialize, and that the instance is destroyed before the file system is released.